Registration currently accepts any 12-character text as a terminal number, so control characters, quotes or backslashes can take one of the daemon's device slots. That text then breaks device lists and trace lines. Registration should accept only terminal numbers that can travel in JSON texts and trace lines unchanged, and refuse everything else.

Today ParseRegistration filters the "terminals" array with a lambda that checks only that the size equals kTerminalNumberLength. A twelve-character entry holding a control character, a quote or a backslash still passes. It becomes a device that can never name the terminal of a frame, and it breaks JSON output and trace lines wherever the number is printed. The header comment promises only "12 characters" with no zero character.

The check belongs in one place. addDevice needs the same test, because other paths register terminals without going through the parser. So I pass the shared IsTerminalNumber predicate to ReadList instead of keeping a second rule inline. It accepts printable ASCII from 0x20 to 0x7E and excludes the double quote, single quote and backslash. The header comment on ParseRegistration has to say "one (IsTerminalNumber)" instead of "12 characters".

A test should check three things. A JSON list holding one bad twelve-character entry, such as one with a quote or a tab, yields nullopt. A clean list still parses. Lengths of 11 and 13 are still rejected.